The rights check copies each statement into the shared global gsSQL before running it. Other code uses that same global the same way, so calls can overwrite each other's text. The check should run its statements directly and stop writing to shared state just to execute a query.

In checkRights, the user lookup and the rights lookup each build a statement with UserLookupSql or RightLookupSql, assign it to gsSQL, and then pass gsSQL to menu.conn.execute. The global does nothing useful here. It only holds text that the next line reads straight back. As a side effect, every rights check overwrites whatever gsSQL held before, and anything still reading it would see our statement instead. The same pattern is being removed across the reports, DishStoreFill and the parameter lookup, which gets its own ParamLookupSql helper. So the aim is to retire gsSQL and gsMsg as scratch variables one call site at a time.

The fix is to pass the builder's result straight to execute, keeping the RecordSet scoping and the eof checks with ErrorNoUserRec and ErrorNoRightRec exactly as they are. I could keep a local QString for debugging, but a temporary is enough here. Before dropping the global entirely, I still need to check whether error logging or any handler reads gsSQL after a failure. A test should confirm that a missing user or rights record still produces the same localized message and return value.